When two workstations save the same account or installment at the same moment, the one whose save waits for the other's commit is refused with Firebird's raw English lock or update conflict text. That text means nothing to our Portuguese-speaking users. They should instead get the same Portuguese message they already see when a row was changed or deleted by another user: reload and try again. Nothing of the refused save should be stored.

Today mensagemEmPortugues walks the status vector and only recognises isc_foreign_key and isc_unique_key_violation. Anything else falls through and returns engineText unchanged. With READ COMMITTED and waiting transactions, the writer that waited for the other's commit gets a deadlock, lock conflict, update conflict or lock timeout code, so the user sees engine English. I'll also collect those four codes while walking the vector. While I'm there, I'll restructure the loop to skip entries that aren't isc_arg_gds and read the code once. When a conflict code is present, the function returns the Portuguese "changed by another user" text.

That text already exists as a literal thrown in Provider::apply when the affected count isn't 1. I'd rather not duplicate it, so I'll move it into a static DbError::changedByAnotherUser() and use it in both places. One edge case: isc_no_meta_update is reported together with lock conflict when the conflict is on a structure change rather than a row. Calling that "another user changed the record" would be wrong, so if that code is present I keep the engine text.

A test should have two workstations write the same installment, for example both settling 102, or edit the same account. The second save must be made to genuinely wait, which can probably be detected through MON$STATEMENTS before the first one commits. The test then asserts that the Portuguese message appears and that the accounts and installments are unchanged by the refused save.